An ASTRO device (DeviceType 1) is currently polled like any ordinary Modbus device, so its channel data never reaches the project arrays assigned to its channels. Its own procedure should run instead: read each channel that is ready into its named array, so the values are available to the project.

Right now `astro()` only loops over `devices_` and calls `pollDevice` for each one, sleeping between devices and stopping when a write is pending. The instrument-specific procedure was never written. Going by the test I want to pass, the procedure checks the channel's ready bit, writes the channel number to a holding register, reads the input registers and stores the scaled values into the array named in `ChannelArrays`. It also writes coil 0 and moves through logged steps. I'll split it into `astroChannel` for one channel and `astroRequest` for one request with its repeats. `astroRequest` returns an `std::optional<QByteArray>`, because an absent reply has to be told apart from an empty one. That is why the header needs `<optional>`.

The arrays belong to the workstation's variable table. Rather than reaching into it from the polling thread, I'll add a `storeArray` callback, similar to the existing publish and log callbacks. The service sets it when it creates the thread, and the callback looks up the array by name. It drops elements below 1, past `Arr_Length` or past `kMaxLength`. The test should pin down that a ready channel fills elements 1 and 2 (1.5 and 2.5), that element 3 stays 0 when the length is 2, that the register write and the log lines appear, and that coil 0 ends at 0.